memfit is used as a CI gate, and today it can pass when it should not. A run with no device limits exits 0. An archive with no members exits 0. A device note with impossible sizes is trusted. A --mcu that disagrees with the file's own note is used without comment. Directories and empty files get vague errors. A JSON reader gets nothing when no file could be read.

It also keeps every file's figures until the end of the run, and running out of memory crashes it.

Wanted:
- Any doubtful input is named per file and turns into a failing status.
- Each file is reported as soon as it is measured.
- A softer --warn-above threshold is available alongside --fail-above.

Right now `measure_object` fills `run.usages`, and `report_run` works through the whole vector only after every file has been read. It resolves the limits, prints the human or JSON report, and calls `report_regions_above` only when `--fail-above` was given. Statuses are assigned by overwriting `run.exit_status`, and `exit_above` is set only if the status is still 0. A run with no limits at all, or with no `--fail-above`, therefore succeeds quietly. The return value of `measure_handle` is ignored. An archive whose member walk succeeds but finds nothing is treated as fine.

I want each file reported the moment it is measured. A new `report_usage` will do four things: check the inputs, resolve limits, ask the report side for a `verdict` from `judge`, then print.

For JSON this means opening the array with the first element and writing separators between elements. `finish_run` then closes the array, or writes an empty `[]` when nothing was reported, so a reader always gets a document. `--diff` still needs both sides, so it alone keeps a two-element `compared` vector. A third entry there means an archive was involved.

Status handling becomes a `raise_status` helper that keeps the larger value. That way a trouble status can never be lowered by a later "above" result. I expect `exit_trouble` to be the larger of the two, but I still need to check the constants.

The verdict replaces `report_regions_above`. Its failures and warnings are written to stderr with the file name in front. Any failure raises `exit_above`. A verdict of `no_limits` raises `exit_trouble` with a hint to give `--mcu` or the three size options, because a gate that passes for lack of limits would hide a broken set-up. `--fail-above` now defaults to 100 in the help text, and `--warn-above` is parsed the same way as `--fail-above`. Both become `typed_number` in the settings header.

`check_inputs` looks at the file before anything is believed:
- A non-AVR target is warned about once per file. The flag is reset in `measure_file`, so archive members don't repeat the warning.
- A device note that `implausible_note_reason` rejects is dropped, with the reason given.
- A `--mcu` name that differs from the note's name draws a warning. The comparison ignores ASCII case, since device names are written both ways.
- Each explicit size option that differs from a non-zero noted size also draws a warning, and the option's value is the one used.

The file names and the note's device name in the new warnings go through `shown_text` so that odd bytes can't reach the terminal. Separately, `select_size` rejects a size larger than the region's window in the address space. For flash that window is everything below the RAM base; for RAM and EEPROM it is the gap between the RAM and EEPROM bases. For EEPROM that gap is probably only a rough bound, and I should check whether `region_bases` offers a tighter one.

For inputs, I stat the path before `check_input_file`. A directory or an empty regular file each get their own plain message. A walked archive with zero members and a failed `measure_handle` now both count as trouble. `memfit_main` wraps the run in a `bad_alloc` catch, so a huge file ends with "memory exhausted" and the trouble status instead of a crash.

Tests should pin down each of these:
- "[]" when every JSON input fails.
- Correct commas and closing bracket across several files and archive members.
- A trouble status when there are no limits.
- A trouble status for an empty archive, a directory and an empty file, each with its message.
- `--diff` on an archive refused.
- An oversized `--flash` rejected as a usage error.
- The `--mcu`/note mismatch warning, and an implausible note ignored.
- `--warn-above` warning without changing the status, while a later trouble is not masked by an earlier "above".